After a script run, the program does not tell the user how accurate the numbers on the result page are. Users want the page a run ends on to keep its solver statistics, and want an open accuracy view to refresh after each successful run. Right now they must guess whether the output can be trusted.

Today onRun resets the error flag, starts the event-pump clock, shows the run state and calls script->run on the engine host. Afterwards it either reports the stop reason or sets the "Kørslen blev afbrudt" message when the user stopped it, and then it finishes deferred closes. The host never learns which script and settings produced the pages it makes. Because of that, nothing can later replay a page against reference settings, and nothing can attach statistics to the page the run ended on.

Before the run starts, I hand the host the source through beginRun(script->runSource()). That way page numbering starts at 1 for each run, and the host can link pages to their origin. After the run, I call followRunWithAccuracy only when result.error is ScriptError::None. That call sits in the last else-if branch, so a reported stop or a user abort takes the earlier branches and skips it. runSource is a new method on ScriptPage, and run now reads its lines from that same source, so the replay and the real run see identical settings and script.

A test should check three things: that a successful run updates the statistics and the open dialog, that an erroneous or aborted run leaves them unchanged, and that page numbering restarts on each run.